The HTML page that `--html` writes has browser tests for its heading, hint and guide dots in both colour schemes, but none for screen width. Nothing checks that the stereogram still works on a narrow phone screen. On such a screen it must stay between the screen's edges with both guide dots visible. Every text line must still repeat with one period, the same on every line and equal to the line's own cell period, so no column may be wider than a cell. On a desktop-width screen the text must keep its full size. These properties decide whether the picture can be seen in depth at all. Separately, the SVG picture code now lives under `output`, and the test has to build against it there.

This browser test builds a page with RunCommand, saves it to a temporary directory, and takes a screenshot through the Screenshot helper, skipping if no browser is available. The existing cases check the heading, hint and guide dots and that the text is centred over the stereogram. None of them varies the viewport width. The page can be shrunk to fit a phone, or kept at full size on a desktop, and if that fitting breaks the horizontal repetition the stereogram is ruined while still looking like text. I want a test that pins this down at two widths: 412 pixels, typical for a phone, and 1280 for a desktop. Both use the screenshot size string the helper already takes, with a height of 1000.

For input I use eight rows of 64 zeros with a fixed seed and English, so the run is deterministic and the depth is flat. I take the stereogram's ink bounds. Its left edge must be above 0 and its right edge below width minus 1, which means nothing is clipped. I treat the ink width as spanning 80 cells, and the cell width comes from that. At 1280 I compare the cell against the advance of 'M' in Liberation Mono at kFontPixels, within 0.3 pixels, so the desktop keeps full-size text. The guide dots come from DotCentres on the second ink block. Both dots must exist, the left one must lie inside the screen, and their gap must be 15 cells within 2 pixels.

The central check is the period per pixel row. At 412 pixels a cell is a fraction of a pixel, so the same glyph rasterises slightly differently at each place, and an exact equality check would fail. Instead, for each row with enough dark pixels (at least a tenth of the ink width), I scan shifts from 4 up to half the ink width with ShiftDifference. I take the best shift below 23 cells and require it to be within 1.5 pixels of 15 cells. Its difference must also be under half the mean difference over all shifts, so a poor match that happens to be least bad on a noisy row does not pass. Capping the best shift below 23 cells keeps a double period from winning. Skipping sparse rows avoids judging gaps between lines. A count of rows checked greater than 8 times 3 makes sure the loop actually went through the letters and did not pass vacuously.

Checking the period against the cell period, and not only against a constant, is what catches a single wider column, for example from a wrapped or stretched glyph. A uniform scale would keep the ratio, and that is allowed.

Separately, svgpicture.h moves from cli to output, in the same way mapmaker moves to maps elsewhere. I update the include and add a using-directive for output inside the test's namespace, so that whatever the test probably uses from that header still resolves without qualifying each use.